The importer's messages read badly in small cases. Counts are always written with "rows", so a split with a single test row prints "1 rows" in the summary line, and the same happens in the generated description file and in the note about rows without a class value. When an output name would overwrite one of the inputs, the message is reported against the output path, so it reads like a fault in that file rather than a name clash. I want the wording fixed, with correct singular and plural forms and a clear overwrite message, so that end-to-end cases can pin down the importer's output exactly.

Today `write_description` writes the training and test counts with a fixed "%zu training rows" format, and the final summary in `run_import` prints "(%zu rows)" after each data file. The skipped-rows note also hardcodes "rows". Any count of one comes out ungrammatical. The overwrite check calls `report(output, 0, "is an input file; ...")`, which puts the output name in the location slot that `report` otherwise uses for a file that has a problem. That reads as if the .trn or .cvp file were at fault, when the real issue is that the chosen name collides with an input.

I'll add a small `rows_text(n)` helper that returns "1 row" or "N rows", and use it in the description file and in the summary line. Pluralising inline at each call site would repeat the same ternary several times, and it is easy to miss one. The description line needs new wording anyway, because "1 training row in x.trn" next to "2 test rows" gets awkward. So I'll rewrite it as "training: ... in NAME.trn; test: ... in NAME.tst", with "; no test rows" when there is no test set. The skipped note goes through `report` as a printf-style format, so there I'll pick "row" or "rows" inline and drop the "are" so that either form reads correctly. For the overwrite case I'll pass an empty location and put the output name into the message itself: "%s would overwrite an input file; choose another name with --name NAME".

Edge cases: a count of zero should stay plural ("0 rows"), and `rows_text` does that because only n == 1 is singular. The no-test branch keeps its fixed "no test rows" text. The exit status for the overwrite check stays 1. Any test or fixture that holds the old "training rows in" description text will break, so those probably need updating.

The end-to-end runner is gaining a way to run corvela-import, so importer cases can check stdout, stderr and the written .cvp byte for byte. Useful cases: a split with exactly one test row (to check "1 row" in the summary and in the description), one row without a class value (to check the singular note), a run with no test set, and `--name` chosen so an output matches the input file (to check the new message and status 1).